In the in-match screen's tactics window, figures at the edge of the formation are drawn half outside the pitch. The keeper on his goal line has his shirt cut off by the window's foot, and a winger on the touch line hangs over the frame. Every figure should stand wholly inside the pitch area of the window, with exactly one keeper among the visible figures. A test should guard this.

Right now figur_platz maps a slot's tactical position to a pitch point with E_Im_Spiel_Screen_Abbilden. It adds the field icon's origin plus IM_SPIEL_PLATZ_X/Y, then subtracts half the figure's width and height so the figure is centred on that point. Nothing bounds the result. A position that maps onto the pitch border, such as the keeper's goal line or a touch line, therefore leaves half the figure outside the IM_SPIEL_PLATZ_B by IM_SPIEL_PLATZ_H rectangle. That part spills over the window frame or gets cut at its foot.

I could shrink the mapping so the whole tactical range lands inside a smaller rectangle. That would shift every figure and move the spacing of the inner lines. Clamping the top-left corner is simpler and only touches figures at the edge. On each axis the corner is held between the pitch origin and the origin plus pitch size minus figure size, so interior figures keep their centred placement. Dragging code that relies on figur_platz probably also sees clamped positions, which seems right, but it still needs a look.

The test opens the screen and reads the field icon. For every figure icon that is not hidden, it checks that the top-left is at least the pitch origin and that the right and bottom edges, found by adding IM_SPIEL_FIGUR_B/H, do not pass the pitch's far edges. It also counts the keepers by player value 67 being zero and expects exactly one, so the goal-line case is really covered and the loop is not passing vacuously.